The gallery's input page cannot be checked by an automated run today. The headless renderer has no way to hold a key down for several passes, to place a joystick or press its buttons, or to answer message boxes. So a render of the input page shows nothing but the idle state. The music page test also has to render the whole gallery to reach its page, because that page comes last. We want renders that can be scripted with held keys, joystick readings and answers. Tests should then show that the input page reacts to them, and reach both pages quickly.

The gallery test file today has two kinds of check. One runs the whole show to its end. The other, for music, renders everything with a timeline and then finds where the music page starts. It does that by assuming the music page is last, and computes the start as ((pages - 1) * 240 + 1) passes. That works only while the page order stays put, and every run of it pays for the whole gallery. Nothing exercises the input page against actual input.

I plan to move the input and music pages to just after the core pages in AllPages. Their tests can then stop early with --max-passes and get kExitMaxPasses back instead of kExitEnded. Once the order is no longer fixed at "music last", hard-coding the offset is fragile. So I want a small helper, FirstPassOf, that walks AllPages and adds up pass counts until it finds the wanted page by its draw function. The comment gives the rule it encodes: each page takes 240 passes, the first page takes one more, and a page that leaves by the cover (leaveStyle == 0) takes nine more. The helper returns 0 for a page not in the gallery, and the tests assert it is greater than zero. I considered reading the timeline CSV to find the page start instead. But that needs the full run this change is trying to avoid. Comparing draw pointers is a cheap identity test for a page.

The music test then renders up to pageFirst + 239 passes, which is through the end of the music page. It does this twice and compares the WAV bytes. The page's sample offset becomes (pageFirst - 1) * 44100 / 60, since pass p begins p - 1 sixtieths of a second into the run. The rest of the loop analysis should keep working. It still needs a look that those checks read only samples inside the shortened render.

For input, the host has to carry state across passes. The headless host gains SetJoystick, UnplugJoystick, ReadJoystick, and KeyDown tracking fed from posted key and mouse messages. The render options gain --key with a hold count, --joy with x, y, buttons b1 to b4 and unplug, and --answer for message boxes. Parsing must refuse bad forms: a trailing colon or comma, x above 65535, b5, a button value of 2, a slot out of range, or a word other than yes, no or cancel. Those belong in the options tests. The run test should pin the timing: a script for pass N is applied just after the beforePassForTest hook for that pass. It should also check that a third message box finds no answer left and gets 0.

The gallery test itself runs two renders to `first + 90`. One has no script. The other sets joystick 0 at centre x from pass 1, then at pass `first + 30` pushes it right with button 1, and presses key 32 (Space) for 100 passes. Both hash files must have `last` lines and must match for every pass before the input page, because no earlier page reads the joystick or keys. That guards against the input leaking into other pages.

Then I compare the final frame pixels. The stick square spans x 330..425 and y 64..159, so at (424, 111) the scripted frame should show the yellow mark: red 255, green above 240, blue 0. That pixel must differ from the unscripted frame. A point inside the square away from the mark, (360, 111), must be unchanged. The Space box at (18, 98) should be clearly green, with green over four times red, and differ from the unscripted frame. The frame filename is zero-padded to six digits, so I build it from `last`.